In a Wayland session the full-screen rain window runs through XWayland. That happens wherever the session type is not set, and always under GNOME. This rules out native Wayland features such as drawing as the desktop background on a layer. The window should be a native Wayland one whenever Qt's Wayland plugin is installed, and fall back to XWayland otherwise. Windows hosted inside a screen saver's X window must stay on X11, and a user's own platform choice must be respected.

Today EnsureApplication in QtRuntime sets only the XCB GL integration and the rasteriser thread count before Qt starts. Qt picks its platform plugin itself, so under GNOME or with no session type it lands on xcb through XWayland. I want to set QT_QPA_PLATFORM to "wayland;xcb" when WAYLAND_DISPLAY is named. The list form lets Qt fall back to xcb where the Wayland plugin is missing, rather than refusing to start. The user's own QT_QPA_PLATFORM must stay untouched.

I skip all of this when mCore::Hosted() says we live inside a screen saver's window, because reparenting into an X window needs X11. That check means including app/Startup.h. Next is the background mode. The click-catcher window in QtWayland sets BypassWindowManagerHint and takes a layer role of its own. Qt's Wayland plugin honours that hint, giving no shell role, only when QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT is 1, so I set it alongside the platform. Tests should cover these cases: WAYLAND_DISPLAY set and not hosted gives wayland;xcb; hosted leaves the environment alone; an existing QT_QPA_PLATFORM survives.